Playback can only ask whether any game of the run is still going, not whether the game it just launched is running. If an earlier game is still alive while the latest one fails to start, the launch looks fine. Playback needs to know whether the game it last started is alive, so it can notice a failed or quit launch.

Today GameProcesses::Start starts the process and gives up if waitForStarted fails. Only a process that started goes into Games, together with its group. Running() counts every game that is not NotRunning, so it cannot say which launch is alive. The playback hooks need a check for "the game last started runs", and an older sleeping game must not answer for a newer one that failed. I'll remember the latest process as a raw const pointer, Latest. I set it to null right after start() and to the process only once waitForStarted succeeds. That way a failed start leaves the answer false even though earlier games keep running. The pointer is only compared against entries in Games, never dereferenced, because the process may already be gone.

LatestRunning() looks for a game whose process equals Latest and is not NotRunning. The header, the launcher interface and its implementation, and TCastPlayback's sync hooks all have to carry the new check. Tests should pin down three things. After a good launch the check is true. Once that game quits or EndAll runs it is false. A failed second start makes it false while Running() still reports 1.